The caption text in the selector dialog is placed by a long inline arithmetic expression inside the PutText call. Nothing says that the text should sit on whole pixels, or where the spare pixel goes when it cannot be centred exactly. Make that intent readable, with the dialog's appearance unchanged.

Today DrawSelectorDialog computes the caption text's top inside the ImVec2 argument. It takes g.caption.y plus (kCaptionHeight minus kFontPixels cast to int), halved, all in integer arithmetic, and only then casts to float. That integer step is deliberate: the glyphs land on whole pixels. When the leftover height is odd, the division floors, so the extra pixel ends up below the text. None of this is visible in the expression, and someone tidying it could easily move the cast earlier and get a fractional, blurry position.

I'll pull the value into a named local, captionTextTop, and put a one-line comment on it stating both rules. The PutText call then reads simply. I keep the computation in int and cast only at the call. This is a readability change only, so the pixel position must not move. The sum is probably always non-negative, since the caption is likely taller than the font, but I haven't checked that. If a dialog render or snapshot check exists, it should still match exactly, and it would catch any accidental change to the rounding.